The player's output rules (looks, retries, and its patience with an output that hangs) always run on real time. Tests of the threaded player therefore wait out real intervals, or depend on machine speed. Tests and benchmarks need a way to give the player a clock they control, while normal use keeps the steady clock.

Today LoopingPlayer has two constructors. One uses the default outputs. The other takes a list of outputs and a period. Both build an OutputMonitor from the outputs, the period and the voice, so whatever time the monitor goes by is fixed inside it. A test that makes an output fail has to sit through the look interval and the retry interval in real time. A test that hangs an output has to wait out the player's real patience. On a slow machine these tests can also be early or late.

I'll add a trailing clock parameter to the outputs constructor and pass it on to the OutputMonitor. Its type is a shared_ptr to a const OutputClock, and it defaults to OutputClock::Steady(). Because it is a defaulted last argument, existing callers keep compiling. The one-argument constructor delegates without a clock, so it gets the steady one. Making it shared lets the test keep its TestClock and advance it while the monitor thread reads it.

The monitor's constructor has to accept the clock, and I still need to check that it does. The tests then need updating. The reopen test should advance by LookInterval, wait for the close, then advance by RetryInterval and check that the output renders again. The hanging tests should move the clock once the monitor is held up, so the player's patience runs out without anyone waiting in real time.